The test fixtures include a steady sour-gas flare control file, but nothing gives a matching CALPUFF flare-file setup. Tests that write CALPUFF flare output need a shared, documented set of keyword lines for that flare: one source, UTM placement, a time zone, and two species with fixed emission settings.

The shared test header already holds kSteadySourFlare, the keyword lines of a steady flare burning 95% methane and 5% H2S under fixed weather. A test that exercises the CALPUFF flare output for that flare would otherwise spell out its own keyword string, and every such test would repeat it. So I am adding one inline string constant next to the flare input, built the same way from "! KEY = value !" lines joined by newlines. It sets MDSPMOD 1, source name F1, a UTM projection in the northern hemisphere, zone 12, ABTZ UTC-0700 and datum WGS-84. It also sets two species, SO2 and H2S, with their molecular weights.

EMIT is "0, 0.25". The comment reads the 0 as "use the flare's computed SO2 rate" and gives H2S a constant 0.25 g/s. Tests that use this constant should check both. The SO2 column should carry the flare's own rate, and H2S should stay at exactly 0.25 g/s in every record. They should also check that the zone, hemisphere and time zone show up in the file header.